Parameterized tests across the suite show up in the runner under meaningless numeric suffixes such as Methods/MethodNameTest.GivesTheDisplayText/3. When one fails, nobody can tell which case it was without counting through the values list. Some suites build names from a label with their own lambda, and others have nothing. Every instantiation should get a readable, stable per-case name, derived the same way everywhere, so failures and filters point straight at the case.

Right now the compression-method names test feeds std::pair<int, const wchar_t*> values to MethodNameTest and gives no name generator, so gtest numbers the cases. A pair has no natural printer I can hook, and a few other suites hand-roll a lambda returning info.param.label. I want one shared generator, CaseName(), that makes the name from whatever PrintTo writes for the parameter. Then each param type only needs a PrintTo, and plain types like strings or unsigned ints work as they are. So I'm replacing the pair with a small MethodCase struct holding Method and Text. Its friend PrintTo prints "method N", and the test reads GetParam().Method and GetParam().Text instead of first and second.

The generator probably has to clean up printed text into legal test names, because gtest accepts only alphanumerics and underscores. It should also handle two cases that print the same way. Here every method number is distinct, so names stay unique, but I need to check how CaseName deals with clashes in other suites, such as the comment-length values or the path-trimmed version-info exe names. The other test files switch to CaseName() and gain PrintTo for their case structs. Any test filters that use the old numeric names need to change. The first check is that the listed test names contain the method number and that no duplicate-name error comes up at registration.